Screen-buffer sizing accepts any frame whose byte count fits in 64 bits. A script can therefore get a screen buffer that the engine's 32-bit sizes cannot describe, for example a game 1 pixel wide and a million pixels high. Such a frame should be refused with the usual screen-buffer error, the same way oversized layer images already are.

SizeScreenBufferExactly clamps negative width and height to zero. It computes the byte count in 64 bits as w*4*h + w*4 + 4 and then reallocs g_screenBuffer to that size. There is no upper bound, so realloc can succeed for a frame far past INT32_MAX bytes. The rest of the engine works with 32-bit sizes and offsets, so it would then describe that frame wrongly. ResizeLayerImageBlock already refuses sizes above INT32_MAX as if the allocation had failed. I want the screen buffer to follow the same rule.

The smallest fix is to skip the realloc and leave p null when bytes exceeds INT32_MAX. The existing failure path then reports ERROR_SCREEN_BUFFER and returns false, and the old buffer is left untouched. A separate error code would add a second way to fail that callers don't need. Because w and h are never negative, there is no negative case to handle. The related shown-size clamping and paint-width work is going in elsewhere. A test should check that a 1 by 1,000,000 frame (about 4 MB including the extra row) is accepted. It should also check that a frame just above INT32_MAX bytes is refused with the error and leaves g_screenBuffer intact.